The codec namespace's constants for MPEG-1 start codes look exactly like ordinary variables and functions. Names such as sequenceHeaderCode, startCodeLength and noStartCode sit beside local variables like `header`, `end` and `from`. Readers can't tell at a glance which names are fixed stream-format values and which are computed per call. The constants, and every place that uses them, should follow the project's k-prefixed convention for compile-time constants. The aim is to make the code easier to read and review, with no change in behaviour.

Today the start-code values, the prefix array, the start code length and the "none" sentinel are declared as inline constexpr in the codec header. Their names are plain camelCase, so they read just like the functions and locals around them. In findStartCode and findStills, a line like `from = end + startCodeLength` mixes a local offset with a format constant, and nothing in the names tells them apart. Elsewhere the project already uses a k prefix for constants, for example kGroupOfPicturesHeaderBits in the stream-facts reader. The codec constants are the odd ones out.

The fix is a plain rename across the board, with no change to any value or logic. In the header, each start-code value gets the k prefix: kPictureStartCode, kFirstSliceStartCode, kLastSliceStartCode, kUserDataStartCode, kSequenceHeaderCode, kExtensionStartCode, kSequenceEndCode and kGroupStartCode. The rest follow the same pattern: kStartCodePrefix, kStartCodeLength, kNoStartCode, and the two precomputed byte arrays, kSequenceHeaderCodeBytes and kSequenceEndCodeBytes. The helper startCodeBytes stays as it is, because it is a function and not a constant. The same goes for findStartCode, findStills and findLogo.

I could have added aliases and kept the old names working for a while, but that leaves two spellings in circulation. The constants live in a project namespace, so a full rename in one go is cleaner. The compiler will catch any use I miss.

In this source file, the changes are findByte's two returns of the sentinel and the prefixEndsAt comparison against the prefix array. Both findStartCode overloads change their bounds checks against the start code length and their returns of the sentinel. findStills and findLogo change in how they pass the header and end values. The first findStartCode loop header gets longer under the new names, so I'll rewrap it to stay within the line limit. The same goes for the comment on findByte, which names the sentinel. The header's doc comments that mention the sentinel, and StreamPlace's defaults and found(), need the new name too.

Other users of the constants need updating as well. These include the stream-facts reader, which compares value bytes against the picture, slice range, user data, group and extension codes and converts the sentinel to -1. They also include the header writers that call putStartCode. The user-data, group and picture writers follow the same pattern. The picture writer probably has the same change to pictureStartCode further down, and the remaining writers and tests still need a look for stragglers. Any trailing comments aligned after the renamed arguments need their padding adjusted so formatting stays consistent.

Since behaviour must not move, the existing tests are the main check. The start-code search should still return the offset of the prefix, and the sentinel when the value byte would fall past the end. findStills should still pair each sequence header with the next end code and resume after it. findLogo with 1 should still return the first header and first end. A test that is worth pinning down is a prefix cut off at the buffer's end returning the sentinel, since both bounds checks depend on the renamed length constant.